Two survey screens, the one that creates a survey and the one that modifies its header, each read the stored logo from the current row on their own. They should share one way of loading that logo, so both screens behave the same when the logo is missing or unreadable.

Today TF_CrearEncuestaP1::MostrarCabecera and TF_ModificarCabeceraP2::CargarCabecera each open a blob stream on the `logo` column with CreateBlobStream, call readAll, and pass the bytes to a bitmap's LoadFromStream. The first screen loads straight into LogoCabecera's bitmap, inside a scoped block. The second loads into a local bitmap and then assigns it to I_Logo. That is the same logic written twice in slightly different forms. I'm moving it into one free function beside the survey data module, LogoGuardado. It takes the dataset row by const reference and returns a bitmap by value, so both screens can simply call Assign on the result. The survey data module already owns the header's database reads, so that is where this belongs.

The header declaration has to document the contract. A null logo gives an empty bitmap, which CargarCabecera's comment relies on so that "MODIFICAR" leaves the stored logo alone. Bytes that are not a bitmap throw graphics::EInvalidGraphic. The header uses forward declarations, and the implementation file pulls in DataSet.h and Bitmap.h. A test should pin down the empty-bitmap result for a null column, a correct load for valid bytes, and the exception for garbage.